When a salvo is captured or saved under a typed name and the write to disk fails, the operator is never told. The name-saving helper ignores what the store reports, so a salvo can seem saved when it was refused, or when it only lives until Quorvel quits. Salvo writes should raise the same "Not Saved" alert that panel and router edits now show, naming the salvo, what was done and the reason.

Right now saveTypedName trims the typed text and returns early if it is blank. Otherwise it looks for a salvo in the same scope whose name matches apart from letter case and calls controller.saveSalvo under that stored name, or under the typed name if none matches. The helper returns void and drops whatever saveSalvo yields. Probably saveSalvo already returns a StoreOutcome, like savePanel and the connection store's add and update, so the fix is mainly to pass it on. I'm restructuring the loop so it only settles the name, then saves once. That gives me a single point to report the final name through an optional `saved` out-parameter and to return the outcome. A blank name returns an empty outcome, meaning nothing to tell.

For the alert, the panel sheet uses a small tellNotSaved wrapper that opens the box directly. Salvo prompts instead go through present() so the host keeps only one open prompt. So tellOutcome builds "Salvo “name” was/wasn't <done>" and hands it to outcome->message. It then uses present() to make the alert the host's prompt, because the prompt that made the edit is closing. It does nothing when the outcome is empty. I still need to check that every call site of saveTypedName and the delete paths pass the name returned through `saved`. A test should show that a failed write opens the notSavedAlert over the right parent, with text that starts with the expected "Salvo … was captured" wording and gives a reason.